The asynchronous socket's main source file mixes construction, properties, events and notification handling with the whole DNS name lookup (forward, reverse, numeric shortcut, IPv6 fallback, cancel). That makes the file long and hard to review. Meanwhile every resolver callback, in this class and in the SOCKS socket, builds and dispatches the same lookup-done message by hand. I want name lookup kept in its own unit, the repeated message building done once and shared, and the file's header comment saying where each part lives. Lookup behaviour seen by callers must not change at all.

Right now this file holds the whole lookup path. DnsLookup and ReverseDnsLookup reject an empty name with RaiseError and fire FireDnsLookupDone(wsa::kInvalidArgument). Otherwise they call StartLookup. StartLookup cancels any pending lookup and clears dnsResult_, dnsResultList_ and dnsAddresses_. For a forward lookup it then answers at once when the name is numeric, either as something inet_aton reads or as a canonical IPv6 address. If not, it starts a resolver request. StartForwardLookup asks for both families when IPv6 is preferred, and for IPv4 alone through LookupForward when it is not. HandleLookupDone drops messages whose handle is not pendingLookup_. On kNoData from an IPv4-only query it retries with IPv6. On success it fills the results and fires the done event. CancelDnsLookup fires kInterrupted unless destroying_ is set.

There are two problems. This is a separate concern sitting in a file about events and notifications. And the resolver callbacks, both forward and reverse here and the one in _TCustomSocksSocket::StartLookup, each check the weak token, fill a TSocketMessage field by field and call Dispatch. I plan to add one helper, DispatchLookup(kind, lookup, error, addresses, results = {}), declared next to Dispatch, and route all of these callbacks through it. The default empty results covers forward lookups. Reverse lookups pass an empty HostAddresses.

I could keep the lookup code here and only add the helper. But the main cost is the size and mix of this file, so I will move the lookup functions unchanged into their own source file and leave the logic alone. That keeps the move reviewable: anything that differs from plain relocation is a bug. The <arpa/inet.h> include exists here only for inet_aton and inet_ntoa in StartLookup, so it goes with them. Before dropping it I still need to check that nothing else in this file uses a symbol from it. <unistd.h> stays. The top comment has to list the new layout: resolving, connecting and listening, transfer and closing, and lookup.

Some details must survive the move. The alive.expired() check has to stay in each lambda before DispatchLookup is called, because `this` is dangling otherwise. The helper cannot do that check itself. The lambdas read pendingLookup_ (or lookup_ for SOCKS) when the callback runs, not when it is created. That is what makes the stale-handle comparison in HandleLookupDone work, so I keep reading the member inside the callback and do not capture it early. The numeric shortcut fires synchronously and returns before any resolver call. That order stays. If a reverse lookup cannot start, the RaiseErrorFmt with wsa::kInvalidArgument stays as well.

The new source files have to be added to the build, and the helper needs a definition next to Dispatch. While touching tests I also want to tidy the fake SOCKS proxy. Its Level5 reads an IPv4 address (type 1, 4 bytes) and an IPv6 address (type 4, 16 bytes) in two near-identical branches. One branch can choose the length and the address family from the type, reading into a 16-byte buffer and formatting into an INET6_ADDRSTRLEN buffer, which is large enough for both.

Tests should pin down that nothing changed for callers. An empty name fires kInvalidArgument. A dotted quad and an IPv6 literal resolve without touching the resolver. An IPv4-only query that gets kNoData falls back to IPv6. A result carrying an old handle is ignored. Cancelling fires kInterrupted, but not during destruction. A reverse lookup fills dnsResultList_ and takes the first entry as dnsResult_. On the SOCKS side, the done message still arrives with the kSocksLookupDone kind. A SOCKS5 request with an IPv4 target and one with an IPv6 target should both still parse in the fake proxy.